Every generating member of the web document currently answers E_NOTIMPL, so nothing can be produced from a document. That covers the HTML, ASP and JSP pages, the insert, update and delete variants, the error JSP, the CSS output and the CSV export code. A publish step cannot write a site, and a browser preview has nothing to load. The document should now produce the site's own pages (the frame set and its frame pages, named by negative ids), the error JSP and the style sheets itself. Requests for a tree page should go to that page, and the page's answer should come back unchanged.

Today the document's generating members, from GenerateHTML through GenerateCsvOutCode, all return E_NOTIMPL without looking at their arguments. The interface comment says the same. Every output a publisher needs is missing, even though the document already holds what those outputs depend on. It owns the page tree in pages_ and the format object in format_. It has a Find that turns an id into a page, and it already renders a style through GetStyleHTML.

Ids split the work in two. An id of -1 names the top level, and the publisher addresses the frame pages as -2, -3 and -4 depending on the frame pattern. So a negative id means the site itself: the frame set, header, contents and main pages. Only the document can generate those, because they are built from the whole tree and the site settings. I mean to have the site code read a snapshot of the document and the tree, then produce the text. A small private helper, Site, can do that for HTML, ASP and JSP, with the JSP form also taking the servlet and JSP paths. The error JSP, the inner styles and the outer style file list come from the same snapshot. A single outer CSS file is read by index, and an index that names no file is E_INVALIDARG rather than empty text.

A non-negative id names a tree page, and the page already exposes generators of its own. I considered writing page output here, but that would duplicate logic the page owns. Instead a Forward template does the shared work for all of these. It checks the out pointer, clears it to an empty BSTR, and looks the page up. It then calls the lambda with the page and format_ and returns the page's HRESULT untouched. Insert, update and delete ASP map to the page's "2" variants, GenerateInsertASP2 and so on; the "2" naming is unclear, but those are the members to call. CSV output ignores the format and passes nCodeType through. For JSP, the page needs the document's date format first, so the lambda calls put_DateFormat(m_DateFormat) before GenerateJSP.

There are edge cases. When no page has the id, Forward answers S_OK with an empty string. I prefer that to an error, since a publisher walking ids should not fail on a gap. Null out pointers give E_POINTER everywhere. Out is cleared before the call so that a failing page leaves nothing stale behind. The page's own generators may still answer E_NOTIMPL, and that HRESULT passes through as is, so the interface comment has to be rewritten to say this. Negative ids reach Site only for the HTML, ASP and JSP entry points. The insert, update and delete members and the CSV member forward even a negative id, and Find then probably returns nothing.

Other parts have to land with this. The site headers (site.h and siteread.h) must supply ReadSite, ReadCssFile and the generators, and std::optional needs its include. Style sheets loaded by Shift_JIS pages need a CP932 CSS encoder that escapes characters CP932 lacks. The publisher lays out files per frame pattern and must refuse paths that leave the site or collide.

Tests should pin down several things. Each negative id for HTML, ASP and JSP should return the site text. An unknown positive id should give S_OK with empty output. A page's HRESULT should pass through Forward unchanged. A bad CSS index should give E_INVALIDARG, and null pointers should give E_POINTER. End to end, the published frames should load in a headless browser with Japanese titles intact and the styles applied.